When someone opens the wrong file as a board, for example a PNG, an empty file or some other unrelated data, the loader reports a confusing error. It says the file is too short for a header, or it gives a brick count built from whatever the first bytes happen to be. When a file fails those checks and does not start with "VNTR", the error should say plainly that it is not a board file. Files that pass the checks must keep loading whatever their first bytes are, because stored boards may rely on that.

Right now both DecodeBoard and the file loader do two separate steps: RequireHeader on the size, then CheckBrickCount on the LastBrickIndex read out of the first header bytes. The magic bytes are never looked at. So a PNG that is 3000 bytes long gets treated as a board, and its first bytes are turned into a brick count that makes no sense. An empty file gets "file is 0 bytes, too short for a board header (14 bytes)". The messages are accurate, but they describe the wrong thing. I can't simply reject files without "VNTR", because the readers never checked it and stored boards may not carry it. So the magic can only change the message when a check has already failed.

I'll put both checks inside one exported function, CheckBoardShape(head, fileSize, name). It runs RequireHeader and CheckBrickCount inside a try block. If it catches a BoardError and the head does not start with VNTR, it throws a "this is not a board file (it does not start with VNTR)" message instead; otherwise it rethrows the original error. RequireHeader and LastBrickIndexOf then become internal helpers, and I'll drop them from the header. The head may be shorter than the magic, for example 0 or 3 bytes. StartsWithMagic has to treat that as no match, not read past the end. RequireHeader fails first in those cases, so LastBrickIndexOf never sees a short span. DecodeBoard passes the first min(size, kHeaderBytes) bytes.

The file loader currently reads exactly kHeaderBytes after calling RequireHeader. It now has to read min(fileSize, kHeaderBytes), so that short files still reach CheckBoardShape and get the new message. The tests should cover several cases. An empty file gets the not-a-board message. A 3000-byte file that starts with "\x89PNG" gets it too, and so does a 3-byte prefix of that file. A 13-byte prefix of a real board still gets the "too short" message, because it starts with VNTR.